The room counted for copying a file to another drive can come out wrong, and the user-folder move relies on that count to refuse early rather than fail midway. The count uses whatever the file takes where it is now, so a tmpfs page or preallocated space inflates it. It also assumes ext4 stores a large file in roughly one run per block group, which undercounts on a drive whose free space is scattered. The count should reflect what the copy actually writes, and should bound the blocks that map a large file's runs, so that a move given exactly the counted room completes.

Today `fileRoomOnDrive` takes a size, the bytes of blocks the source occupies, and the target's layout. It passes both size and blocks to `roomOnDrive`, which, judging by its test's name, counts the file in whole units or its blocks here, whichever is larger. On ext and unknown file systems it then adds map blocks for `ceilDiv (room, blockSize * blockSize * 8) + 1` runs, which is one run per block group plus one. The measure test shows the effect on the first part. A one-byte file with 3 MiB preallocated through `FALLOC_FL_KEEP_SIZE` is expected to cost three units where fallocate works, and one where it does not.

Both parts are wrong for a copy. A copy writes the file's bytes. It does not bring along the source's larger unit, its tmpfs page or its preallocation. A 1 KiB file on tmpfs takes a 4 KiB page, so on a drive of 1 KiB blocks it is counted at four times what it really takes. The run estimate has the opposite problem. It matched a fresh drive, but on a drive that is full apart from the move's room, a 20 MiB file lay in 9 runs on 1 KiB blocks. With 8 MiB groups the old formula gives 4 runs, which the inode holds, so no map block is counted while one is actually needed.

I'll drop the source-blocks argument so that `fileRoomOnDrive (size, drive)` counts only the size in the drive's units. For runs I'll assume one per MiB plus one. That sits well above anything seen and is still a small share of a large file. I could keep the block-group formula and just add a margin, but that ties the bound to group size. Fragmentation depends on how free space is scattered, not on the size of a bitmap, so a per-MiB figure is the safer bound. Sparse files are unaffected, since the copy fills them and their size already covers that; the measure test's 10 units for `sparse` stays as it is. The `Folders::none` path still returns the plain room.

The callers have to change too. `measureTree` probably passes the blocks it reads from each entry, and that argument must go. The header comment needs rewriting to say what no longer counts and why. The folders a move creates, such as the root and missing levels of its path, are a separate gap in the move's count and still need a look.

In the measure test, the preallocated file should always count as one unit. The fallocate result then no longer matters beyond attempting it, and the expected room becomes (5 + 10 + 1 + 3) units. The comment should say that each file counts as its bytes in whole units of that drive, not what is kept for it here.

The `FolderRoom` test should pin down the run bound at each threshold. At 3 MiB on ext the count is 4 runs, which the inode maps, so there is no extra. At 20 MiB it is 21 runs, which needs one 4 KiB block. At 1 GiB it is 1,025 runs, which needs four blocks of 340 extents each. A `Folders::none` drive adds nothing. A 1 KiB file on an ext drive of 1 KiB units counts as 1024, whatever it takes where it is.